The export, measure, fft and capture commands each parse --channel and --frames with their own copy of the code. The checks and error texts can drift apart. All four should accept and reject these two options the same way, with the same messages, so that users get consistent behaviour.

Today runExport, runMeasure, runFft and runCapture each call takeOption for "--channel" and "--frames" and then parseChannel or parseCount. Export and capture also keep private copies of parseCount built on from_chars. Export alone rejects more than 100000 frames. Measure and fft parse into a local channel and copy it into request. I want one helper next to takeOption that fills a small options struct (channel, frames, an upper frame limit, and whether --frames was given). It returns true when it consumed one of the two options, and it writes a message into why instead of failing directly. Each caller still reports the error its own way, through fail(Exit::Usage, …) or usageError, and keeps its own defaults. Export sets frames to 1 and the limit to 100000, capture sets -1, and measure takes request.frames. The duplicate parseCount and the charconv includes can then go.

The struct's defaults matter. channel has to start negative so the "channel < 0" checks still catch a missing --channel. The default maxFrames must not cap measure, fft or capture, and fft's frames default needs a look against its old 0. The parseCount that the helper calls must be reachable from this file. Tests should check that each command gives the same messages, that export still rejects 100001 frames and "--frames" given for a rec: source, and that the others accept large counts.